The designer has no test that it starts cleanly on the bundled sample client set, which is what the run command opens when no client directory is given. Such a test should prove no dialog appears and that every sample item is sized and drawn.

Today the test fixture's WriteClientFiles(directory) writes the six files of a small hand-built client: the images of four sample items (gump 60970 at 40 x 30, frame pieces 5100 to 5108 at 8 x 8, land tile 27, static 16411 at 36 x 52) and a readable font. The Designer constructor and several StartUpTest cases call it. To start on the bundled sample set I want the sample client's own writer, which I expect takes a directory plus client contents and returns an optional error. That writer probably shares the name WriteClientFiles. Overloading the two would compile, but a reader could not tell at a call site which client gets written. So I rename the fixture helper to WriteSmallClient and keep its behaviour unchanged.

The rename also has to reach the fixture header's declaration and every existing caller in StartUpTest. The start-up test needs to include support/sample_client.h. The new test writes the sample set and asserts the write returns no error. It starts the designer and checks that no dialogs ran. On page 1, items 1 to 3 must have positive image sizes that match their width and height. Each item index must also appear in the hit map, so every sample item is actually drawn.